The Ogg CRC test checks only two values: "123456789" and the empty input. That does not show the CRC is right for other lengths, for data that is not aligned in memory, or when it continues from an earlier CRC. Recording now checks more pages after a reconnect, so a wrong CRC would quietly reject or accept pages. The CRC needs broader coverage so it can be trusted at any length and offset.

Today the KnownValues test compares OggCrc against one published value and the empty case. If the routine works through its input in eight-byte steps and handles the leftover bytes separately, a bug in the tail, at a length just below or above a multiple of eight, or at an odd start address would pass that test. The same goes for seeding with a start value other than 0: one known string does not pin down continuing from a previous value. The reconnect handling in the recorder now compares and rechecks pages, so it leans more on this CRC being exact.

I'll write a plain one-bit-at-a-time reference inside the test: polynomial 0x04C11DB7, not reflected, no final xor, each byte shifted into the top bits. Then I'll compare OggCrc against it over a fixed 300-byte pattern. I'll use lengths around the eight-byte boundaries (1, 7, 8, 9, 15, 16, 17, and so on up to 290) at offsets 0, 1, 3 and 5, with start values 0 and 0xdeadbeef. The failure message reports the size and offset so a mismatch points to its case. The two existing known values stay as they are.